The settings file does not give values back as they were written. A value typed by hand with a comma in it comes back altered, and QSettings escapes or reinterprets some text. There is also a problem when something other than a regular file sits at the settings path. Opening a FIFO there can hang startup. Values should read back exactly as written, and a FIFO or device at that path should just mean defaults, left untouched.

Today the store wraps a QSettings in IniFormat. It reads through QVariant and joins a QStringList back with commas when a hand-typed value held one. That is a patch over QSettings' own parsing, and quoting and escaping can still differ from what a person wrote. QSettings also opens whatever sits at the path, and a FIFO there blocks until a writer shows up. I'll replace it with our own IniText, which keeps the text exactly as written. I'll read the file myself with O_NONBLOCK, check fstat for a regular file, and cap the size at kLargest. A read error or an oversized file gives the fallbacks.

Writes go whole or not at all through writeWholeFile, and only over a regular file or a missing path. A path that exists but is not a regular file is skipped. The header drops QSettings and the unique_ptr, and the member becomes an IniText. Tests should check that values with commas, quotes and spaces round-trip exactly, that a FIFO at the path yields fallbacks without hanging and is left alone, and that an oversized file is ignored.